The grid benchmark runs the human piano performances twice. The first run plays them as recorded. The second plays them steadily, so the tracker's handling of a changing tempo stays out of the result. Neither run covers the case where the user already supplies the tempo, as --tempo does, and the finder only has to place the phase and the bar lines. I want a third pass over the same performances, played steadily, with that tempo given. Then we can see how well phase and bars are found once tempo is no longer in doubt, separately from tempo estimation.

Today gridDev takes a steady flag. When it is false, the performances are scored as recorded. When it is true, playSteadily makes the annotated beats even and jitters each note. In both cases findGrid is called on the notes alone, so the finder always has to work out the tempo itself. main runs the recorded pass, then the steady pass unless alone is set. Nothing tells us how the finder does when the tempo is already known, which is the --tempo case a user with a host clock relies on.

I need a third mode. A second boolean next to steady would allow a meaningless combination: tempo given, but the performance not played steadily. So I'm replacing the flag with a small enum, Played, with the values AsRecorded, Steadily and ToAClock. Inside the function I keep a local steady derived from it, so the playSteadily call and everything else that only cares about "steady or not" stays the same. The header printf and the label for the means row need three branches. The row gets "mean, grid-dev, its tempo given" for the new mode, and the two existing labels stay as they are.

The given tempo has to match what the steady take actually plays. I take it after playSteadily has changed beats, as 60 times (beats.size() − 1) over (beats.back() − beats.front()). That is the mean beat rate of the evened beats, in BPM. It goes into a GridOptions as knownBpm, and findGrid is called with those options. The other two modes pass a default GridOptions. I assume that leaves their behaviour unchanged, but I should check that the defaults of findGrid(notes, options) match the old findGrid(notes) overload. I also need to confirm that knownBpm is the field --tempo fills, so the bench exercises the same path users hit.

Edge cases: the division needs at least two beats with distinct times. The loop already skips files it can't score before this point. I should check that those checks guarantee more than one annotated beat. If they don't, a file with a single beat would give a zero denominator and a NaN tempo. The BPM is computed on the annotated beat level. If the finder's chosen level differs, levelRatio will still report it. A known tempo should mostly pin the level, and watching that number is part of the point.

In main, the new pass runs only when not alone, right after the steady pass, and with faults off, the same as the steady one. The faults option perturbs beats in ways that don't belong with a given clock. The file's header comment describing the bench sections needs a clause added for this third run, so the printed report and the comment agree.

For testing, this is a benchmark, so what I should pin down is mostly the output. There should be three grid-dev sections when the folder exists and alone is false, and exactly one when alone is true. The expressive and steady numbers should stay as they were before. With the tempo given, beat F-measure should be at least as good as the steady pass, and levelRatio should be close to one. If it's worse, that points at phase or bar finding under a known tempo, which is exactly what this pass is meant to expose.